In the terminal sign-in dialog, a user name made only of blanks jumps straight to the Signup/Help/Cancel prompt. The user is never told that both the user name and the password are required. The blank name should act as OK pressed with it, show the dialog's "required" message, and send nothing to the service. After that, the other buttons are offered. Pressing Enter there should ask for the user name again.

Today, when the trimmed user name is empty, PresentSignIn goes straight to AskText for the button choice. The dialog's OK handler never runs, so the validation message it would give never appears. I want the terminal to follow the same path a user would take in the form. So I type the untrimmed name into txtUserID and an empty password into txtPassword, then call Okey.Click(). That lets the form's own logic tell the user that both fields are required, and I don't copy its message text into the presenter. I chose this over printing the message myself so the wording and the rules stay in the form.

After the click, the handler might in principle close or hide the dialog. So I return if the dialog is no longer Loaded() or Visible(), and only otherwise offer the buttons. The end of input still maps to Cancel. A test should feed blanks and then "c" and expect status 1, the required text in the output, and nothing received by the service. It should also check that Enter at the buttons leads to a fresh name prompt, and that a later real sign-in sends exactly the sign-in and the file registration.